The source-settings effect is exercised under Premiere Pro with a healthy host, but nothing checks how it behaves when the host refuses one of the suites it acquires. A refused suite should at most make the effect answer with an error. It must never crash the host, and it must not leave a handle or a checked-out parameter behind. This has to hold through global set-up, applying the effect, a user change, translation into the clip's prefs, a save and a reopen. Cover every suite the effect takes, one at a time.

The existing SourceSettings fixture drives the effect through the Premiere host: global set-up, apply, parameter edits, save and reopen. `finish()` returns an empty string when nothing leaked and nothing went wrong. Every current test assumes each suite acquisition succeeds. Since no test refuses a suite, the cleanup paths for a refusal never run, so a null-suite dereference or a handle left behind would go unnoticed. The host simulator probably accepts a `suite.refuse,name=...,version=...` fault through the options' `faults` list, and the layer tests use the same form.

I'd rather write one value-parameterized test than a hand-written test per suite. The suites to cover are PF Handle Suite v2, PF Param Utils Suite v3, PF Utility Suite v8, PF Source Settings Suite v2 and PF Effect Sequence Data Suite v1. I'll check that this list matches what the effect actually acquires. The body has to tolerate errors. If `globalSetup` or `apply` fails, the test skips straight to `finish()`. Otherwise it edits parameter 8 to 3 (Custom A) and parameter 18 to 1.5, saves, and reopens only if the save succeeded. Edit results aren't asserted, because an error is acceptable there. The only firm expectation is `finish()` returning "".

For readable failures I'll give a `PrintTo` for the parameter struct and a name generator that joins the suite name and version with spaces stripped, since gtest names can't contain spaces. The layer-settings and GPU tests get matching refused-suite coverage. They live in their own files, so this one keeps its own struct inside an anonymous namespace.